The read-transport code breaks the project's formatting conventions. Class definitions put the opening brace on the same line, and several one-line bodies and long declarations ignore the usual layout. It should follow the house style so formatter runs and reviews stop producing noise.

In this header, TReadTransport, TSerialReadTransport and TTcpReadTransport each open their class body on the line with the class name. Elsewhere the project puts the brace on its own line. The matching sources have the same drift. The serial transport's Close, IsReady, Write and Take are written as single-line bodies. An anonymous namespace opens its brace inline. The reader header has declarations, such as the TransportFactory alias and RunStationRead, that run past the usual column width. This is the kind of thing a formatter run flags, and it clutters every later change to these files.

I'm keeping this a pure layout change: brace placement, line wrapping and expanding one-line bodies. Nothing about Framing, Kind() or the transports' behaviour changes, so there is nothing new for a test to pin down. The check is that everything builds unchanged and the existing read tests still pass. I'll also run the formatter over neighbouring files afterwards to confirm it reports no further diffs.